The raw scan of a PDF's bytes misses object headers that are indented by spaces or tabs. The reader still finds and loads such objects, so the scan's index disagrees with what is actually in the file. It should index an indented header like any other header, at its first digit. Text other than white space before a header on its line should still disqualify it. This keeps object counts and stream positions right, and lets the object-syntax check report the missing end of line at the right place.

Today `find_header_from` looks at the first byte of each line. If that byte is a digit, it tries `indirect_object_header` there. If it is any other byte that is not an end of line, it jumps to `line_end`. A line like "    2 0 obj" therefore falls into the "not a digit" branch and is skipped completely. The object is not indexed, `object_header_count` comes out one short, and its stream and endobj are never tied to it. The reader is more lenient and steps over white space at the offset, so the two views of the file differ.

The fix is to skip horizontal space first, then test for a header at the first non-space byte, `q`. When one is found I return `q`, not the line start, so the index key is the header's number. That is where the missing end of line shows, and where the object-syntax rule can point. Anything else that is not white space still sends us to the end of that line. So "% 2 0 obj", "x 2 0 obj" and "endobj 2 0 obj" stay non-headers, which keeps the existing "header must start a line" behaviour for real text. The white-space set needs care. NUL and form feed have to count as horizontal space alongside space and tab, so a test should include " \0\f". I need to confirm `is_horizontal_space` covers them. The test should check the index key at line start plus the indent length, the header count (2 or 1), `header_valid`, the stream's `data_start`, and that endobj is linked.